Some test assertions sit in unbraced one-line `if` statements, such as the "cut off" check in `EveryControlGetsItsHeightAtTheWindowsSize`. These can draw ambiguous-else or brace-style warnings and are harder to read. They should be braced so builds stay clean, without changing what the tests check.

In the `SkinArchive` test, the check that each control's bottom does not pass its parent's bottom is a one-line `if (control->GetParent() != nullptr) EXPECT_LE(...) << "cut off";`. gtest's `EXPECT_*` macros expand to their own `if`/`else`-style statements, and a streamed message follows them. Behind an unbraced `if`, this shape probably draws ambiguous-else or brace-style warnings from compilers or linters. It is also easy to misread. The `ListWindow` test has the same pattern for `secondQuantity` and `secondUnit`, so I am bracing those too.

I am adding braces rather than rewriting the checks, so the meaning stays exactly the same. The null-parent guard still skips the check for top-level controls, and the "cut off" message stays. Nothing new needs testing. The existing tests should pass unchanged and should no longer produce the warning. Other unbraced `if` + `EXPECT_` sites in the project probably deserve a quick search.